The `--prove` step checks the challenge tables under content/prove/ but only writes a mark file that lists row counts. The game then reads those tables directly, including extra trailing columns such as a source or a date that exist only as notes for the checks. I want the step to produce the game's own copies of the checked tables instead. Each copy should hold only the fields the game reads, so these notes never ship with it.

At present `prove` reads the folder and runs `controllaProve`. Only when every rule holds does it write a single mark file with one "file, N rows" line per table. Nothing downstream gets a filtered table, so rebus.tsv and cantanti.tsv carry their trailing note fields into the game. The header comment even says the game reads the tables as they are. I'll record per table how many leading fields the game reads, as `campiGioco` on `RegoleProva`. It defaults to 0, meaning all fields, so only the tables with notes need a number: 1 for rebus and 2 for cantanti. Keeping this beside the rules avoids a second list that could drift out of step with them.

A new `tabellaGioco` looks up the table's rule by file name. It joins the kept fields with tabs, one row per line. The mark file becomes a destination folder that gets made if missing, and each copy is written there only after every check passes, so a broken table is still checked again at the next build. Write and flush failures need reporting. The build rules that pass the mark path probably need updating as well. A test should pin down the truncation and the untouched full rows.